On a desktop smaller than the game's 640x480 picture, the game opens a window that cannot fit, so part of the picture, and possibly some of the controls, lie off the screen. Whatever the player has chosen, such a screen should be filled entirely, with the whole picture scaled down to keep its proportions. Clicks should land where they are seen, so that small screens stay playable.

Right now `layoutFor` gives full screen only when the desktop holds the picture at scale 1. Otherwise it falls back to `windowed`, and on a desktop of, say, 639x480 or 320x240 that window is larger than the screen. `present` knows only whole scales, and the pointer mapping takes a scale and an offset, so neither can describe a picture drawn smaller than 640x480. My plan covers the case of a known desktop (width and height above zero) that fails `holdsPicture(desktop, 1)`. Before looking at the player's choice, I return a full-screen layout the size of the desktop. The shown width is the smaller of the desktop width and the height times kWidth/kHeight. The shown height follows from that width, and the picture is centred. An unknown 0x0 desktop still gets the window.

`present` then needs a `stretch_blit` path whenever a shown width is set. The Layout must carry that size, and its equality check must include it. The pointer mapping should be expressed as offset plus shown size instead of scale, because a fraction cannot be stored as an int scale. The floor division then has to work in long so the multiplications don't overflow. Tests should pin these sizes down: 639x480 gives 639x479, 400x200 gives 266x199 at x 67, and 320x240 fills the screen. F11 on a small screen must keep it full and still save full-screen=off. A click at a half-scale boundary must map to the right picture pixel.